Threads at a split point, and SMPLock, sleep in the kernel whenever they find the lock taken. Yet these locks are held only for a moment: taking a move, raising alpha, opening or closing a split point. The sleep and wake-up cost far more than the wait itself, which slows the parallel search. Contended waits should be short, and the locks must still stay correct.

Today every split point's lock and SMPLock are std::mutex. A thread that finds one taken may sleep in the kernel, and the owner's unlock then has to wake it. Each section under these locks lasts a microsecond or two, so this round trip is pure overhead at every contended move pick or alpha update. I'll put in a small lock built on an atomic flag, with lock and unlock so std::lock_guard and std::unique_lock keep working. It acquires with an exchange and releases with a store, and waits by reading only. A pure spin would be wrong on an oversubscribed machine: the holder may have lost its processor, perhaps to the waiter itself. So the waiter pauses for a bounded number of rounds and then yields at every round. WaitLock stays a std::mutex because it pairs with the condition variable. While I'm in this code, the per-thread position copies in split_point_t should each go on their own cache lines, and the stacks should each start on one.

The test should pin down mutual exclusion and visibility. Four threads each add to a plain int under the lock many times, and the total must come out exact. ThreadSanitizer will catch any missing acquire/release ordering. At the end the lock must read as free.